In the emergency pupil registration window, a surname longer than the database column can hold (64 characters) is not handled clearly. Someone who pastes an overly long name gets no clear explanation of what went wrong. What is wanted: the full text stays in the field, and the form refuses before anything is saved. Nothing goes into the users table and no registration card file is written. The user sees one error message that names the field and gives both the limit and the entered length, and focus returns to that field so it can be fixed.

The emergency registration form, TFormEmergencyAppend, takes a surname, name, patronymic, e-mail and password. On BitBtn2 it registers the pupil and writes a card file under the base directory's "Экстренная регистрация" folder. Its neighbouring tests already cover a missing field getting focus and a second registration with the same login being refused. A value longer than its column has nothing like that. I want the same treatment the missing-field check gives: a refusal before any save, with focus on the offending field. The maintainer dialog in the applications windows is getting the same rule for its 32-letter surname, with a message of the form "Поле «…» длиннее N знаков (введено M)".

The line edit must not cut the text off silently, for example through a maxLength of 64. Truncation would store a surname the user never typed, and it would also hide the mistake. So the edit keeps all 65 characters, and the check runs when the user presses the button, comparing the text length to the column width. The message follows the shared pattern and ends with "Сократите его: ничего не сохранено." so the user knows no partial record exists. The check has to run before the account is inserted and before the card file is written. Otherwise a half-done registration could leave a file or a row behind. The limit is the column size in the database, 64 for the surname. The other fields probably need the same check against their own widths, which I still need to look up.

The test fills every field with valid values except a 65-letter surname and confirms the edit really holds 65 characters. It notes the tav_users count, then clicks BitBtn2. It then checks four things. Exactly one error message with the exact text is shown. Focus is on EditSurName. The user count is unchanged. No card file with the long name exists in the emergency folder.